When a frame whose sky has already been subtracted is measured, its sky level comes out below 0. The noise estimate then fails with an error that blames Dark_Current, Readout_Noise and Gain, and that misleads the user. The error should instead say that the sky level is below 0, give that level, and tell the user to measure the frame before its sky is subtracted.

Today Noise computes the radicand E + n(1 + n/nb)(Per_Pixel + Gain·s). If that value is negative or not finite, Noise throws one fixed message blaming the camera values. With a non-negative, finite Per_Pixel and a positive, finite Gain, that can hardly happen unless s is below 0, which is a frame whose sky was subtracted. So inside the failure branch I check for sound camera values together with s < 0, and only then throw a message that names the sky level (formatted with Format_Fixed) and tells the user to measure the frame before sky subtraction. Any other failure keeps the old camera-value message. I keep the test inside the existing failure branch rather than rejecting s < 0 up front, because a slightly negative sky may still give a usable radicand.

For the test, I reuse the calibrated float frame fixture and shift every sample down by 500. Open_And_Analyse must throw, and the message must contain "the sky level is below 0 (-503.38 ADU a pixel)". That pins both the wording and the two-decimal formatting.